The sources are not formatted consistently. Include blocks mix project headers and system headers in different orders. Some statements run past the line limit, while others are wrapped where they would fit on one line. Trailing comments are aligned differently from one file to the next. I want the whole code base, tests included, brought into one consistent style that a formatter can reproduce. That way later changes show only real edits, not whitespace noise, and reviewers stop arguing over layout. Behaviour must not change.

The PlaceOutput tests show the problem well. The test support header is included directly under the file's own header and above gtest. A few calls are wrapped by hand in ways that do not match how neighbouring files break their lines. One is the CopyToFolder call that builds the saving with a trailing separator. Another is the setFault lambda in the backup-failure loop, and a third is the EXPECT_TRUE around PlaceOutput(...).empty(). Other files have the same drift: headers over-wrapped or left too long, trailing comments aligned differently, and include groups ordered the other way round.

I am settling on one ordering rule. The file's own header comes first. Angle-bracket includes, gtest among them, come next as one block. Project headers in quotes follow after a blank line. Where a file has no own header, as in the folder-scan test, gtest simply leads. Lines are packed up to the column limit instead of broken early. A lambda that no longer fits beside its call moves to its own indented line rather than hanging under the open parenthesis. I am doing this with the formatter across every file rather than hand-editing the worst spots. Fixing them by hand would leave the next edit free to reintroduce drift. Running the tool over everything means it can be checked mechanically from now on.

This is whitespace and ordering only, so nothing new needs testing. The one risk is include reordering exposing a header that relied on something included before it. The existing suites, the PlaceOutput tests among them, must still build and pass with their expectations untouched. That is what confirms the reformat changed no meaning.